A task can only be chosen once, at launch, from the command line or the dialog shown then. A pupil who wants another task file has to restart the program, and a task started that way is not handed to the result keeper. Opening a task while the program runs should start it and record its checks just like one opened at launch. The warning on exit should also say correctly when undelivered checks are sent on.

Today `main` asks `taskToStart` for the task, gets the file path through an out parameter, and calls `results.startTask` directly. That path runs only at startup, and the dialog has no parent. I want the main window to be the single place that opens a task. `Form1.openTask(task)` covers the command line, and a task opened later goes through the same route. `TForm1::taskChosen` is connected to `ResultKeeper::startTask`, so every chosen task reaches the keeper the same way. Wiring a second direct call from the window into the keeper would leave two places that start a task. `taskToStart` now returns the task with its file and the class the file names, and it takes a parent widget. `startTask`, `openTask` and the signal probably need to carry that class and still need a look. `main` no longer calls the dialog itself, so its include goes.

A journal recovered after a crash still takes the `continueTask` branch and opens nothing. `sendOwed` still runs on every start before the window shows, which is why the exit warning should say that undelivered checks go out at the next launch, not when the task is opened again. Tests should pin down that one chosen task reaches the keeper exactly once, that a cancelled dialog or an ordinary exercise emits nothing, and that the class from the task file arrives with it.